The protocol trace (the TIdLogDebug log) goes nowhere except the in-window log. There is no way to see it on the developer's debug output when troubleshooting an FTP session. It should be available through Qt's logging and stay silent by default. Separately, the "cannot close while connected" warning should break its lines with CR LF instead of a bare LF. Both the English and Polish texts need this, and the tests should expect the new text.

TForm1's constructor creates IdLogDebug1, sets LogTime to false and wires OnLogItem into IdLogDebug1LogItem. Nothing is attached to the trace's debugger-output hook, so the trace only reaches the on-screen log. I'll assign DebugOutput a lambda that forwards each line to a dedicated logging category, "orbeline.protocol". I'll declare it with Q_LOGGING_CATEGORY and set its default threshold to QtWarningMsg, so qCDebug output is suppressed unless someone enables the category through Qt's logging rules. That keeps normal runs quiet and avoids a custom flag. Lines arrive as std::string, so I'll convert them with QString::fromUtf8 using the explicit size. I'll trim them, because trace lines probably carry trailing line breaks. I'll use noquote() so the text isn't wrapped in quotes. The QLoggingCategory include also has to be added.

In FormCloseQuery, the two-line warning message currently separates its lines with "\n". I'll change it to "\r\n" in both the Polish and English variants. The ShellTest cases TwoRefusedClosesLeaveTheProgramUsable and RefusedCloseInPolish compare the exact box text, so they must expect "\r\n" too. Those comparisons pin down the new separator. The category output itself is hard to assert in tests. At most, a test could install a message handler, enable the category, and check that a trimmed line arrives.